The reporter tests check string escaping in a separate unit test that calls HReporter::JsonString directly with a table of cases. That couples the suite to a helper instead of the output users read, and the sample run behind the format tests lacks a backslash, carriage return, newline and the 0x1f control character. A format could mishandle them and still pass. I want the escaping cases to ride on the sample violation so that every report format is checked against them end to end, with the JSON output decoded and compared field by field.

SampleResult builds one dirty file with a violation whose unit, rule, message, source and translation already hold quotes, markup, a 0x01 control character and a tab. The JSON test decodes the real output with a Python script and compares v[0] to a dict. Escaping is also checked on its own: JsonStringEscapesQuotesBackslashesAndControlCharacters feeds HReporter::JsonString pairs of input and expected literal text, including uppercase hex in the \u escapes. That separate test pins down one spelling of the escapes, not the question of whether the output decodes back to the same text. Backslash, \r\n and 0x1f never reach the reporters through the sample run.

I'll move those characters into the sample violation. The source becomes "a\\ <b>\x01\x1f" and the translation becomes "c\td\r\n", and the comment will list what the fields exercise together. The JSON assertion then expects the same strings as Python literals. A decoder accepts \u001F and \u001f alike, so the new check is about round-tripping, not spelling. Once that holds, the direct JsonString table adds nothing I need, so I'll drop it together with the <utility> include that only std::pair used. The UTF-8 pass-through case is still covered by the "d é/dirty%.xlf" path in the file field.

The other format tests in this file (SARIF, JUnit and any others) now receive the same harder strings. They probably still pass, because they only check parts such as the unit text, but I need to run them. Any escaping gap in XML or SARIF, such as a raw 0x01 or 0x1f in JUnit XML, needs a look at how those reporters handle control characters before I trust the suite.